The housekeeping tick reads the process's resident memory through a function defined inside the scheduler source, so nothing else can read that figure without duplicating the /proc parsing. The resident-memory reading needs to be reusable elsewhere, with the tick's throttling behaviour left as it is.

Today ResidentBytes lives in the scheduler file at global scope, outside the anonymous namespace. It opens /proc/self/statm, reads at most 127 bytes, parses the second field as resident pages and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the open fails, the read returns nothing or a negative value, or fewer than two fields parse. Because the scheduler is its only home, other code that wants the figure has to copy the parsing. I plan to move the function unchanged into its own unit behind a small header and include that header here. I prefer that to declaring it in the scheduler's header, because reading memory has nothing to do with scheduling.

With the function gone, this file no longer needs fcntl.h or unistd.h, so those includes go. The parentlink/Scheduler.h include goes too, and I still need to confirm that dvrcore::Scheduler and SchedulerStopped get declared through one of the remaining headers. The build needs the new source file added. A test should pin down that the moved function still returns page-size times resident pages, and 0 when parsing fails.